The case table in the AnalysisWindowTest test that checks each button's views and messages is packed three entries per line, with alignment that fits none of the rows. It should be reflowed into a readable, consistently aligned layout so the test is easy to scan and edit.

The test EachButtonShowsItsViewsInTurnWithTheirMessages walks a table of button names, such as BBstoffa and BBaspetti, each paired with the message sequence expected when that button is pressed repeatedly. Right now the initializer puts three entries on each of the first two lines and two on the last. The padding after the second entry matches nothing in the lines below it, and the lines run long. This is probably a leftover from a formatter pass with different column settings. The layout makes the table harder to read than it needs to be.

I'll put two entries on every line and pad the first column so the second column lines up all the way down. That matches how a formatter would align a braced list. The entries, their order and the message vectors stay exactly as they are, and the loop below the table is untouched. Because nothing about behaviour changes, the existing test already covers it and no new assertion is needed. The check is just that every pair carries over unchanged.